The blast-animation test for the Explosionsbild is longer and slower than it needs to be. It runs four data rows where two would cover the same ground, because the sound setting and the second-blast cases can share rows. After every row it also waits several real timer periods just to confirm that nothing happens once the blast is over. Its test sheet is built as PNG bytes in memory and then handed to the folder helper. I want the test shorter and quicker while still checking frame order, the end signal, the sound count, and that a replaced board restarts the blast.

Today the test builds a 4-wide grid of red cells, one shade per frame, encodes it to PNG through a QBuffer, and hands the bytes to Programmordner::anlegen. It then runs four rows: with sound, without sound, a second blast at tick 3, and an end followed by a new start at tick 3. A QString column, beiTick3, chooses between the cases: empty, "zweite" or "neu". After the loop it checks the parked position, one vorbei signal and the bang count. It then calls QTest::qWait for four times Explosionsbild::taktMs and checks that the frame, the bang count and the signal count have not moved.

Much of this repeats itself. The "mit Ton" and "zweite Sprengung" rows expect the same frame list and one bang. "ohne Ton" differs from them only in the bang count. Sound on or off does not interact with the second blast, so I can fold the sound switch into the two interesting scenarios. A second blast without sound should still give frames 0 to 8 with the last one held, and no bang. An end and restart with sound should give 0, 1, 2, then 0 through 8 with the last held, and two bangs. The plain single-blast row disappears, but its path is the prefix of both remaining rows.

With that, the string column becomes a bool, beendet, and the action at three frames always happens. The blast is always restarted at the new wall (96, 48). Only beendet decides whether bild.beenden() runs first. That is clearer than comparing against a magic string. I also move the description of the two scenarios into a comment above the data function.

I am dropping the trailing qWait block. It costs real time on every row, and it leans on a live timer, so it could be flaky under load. The loop already drives the ticks itself and is capped at 20 frames. If the blast failed to stop its timer, laeuft() would stay true and the loop would run to the cap. The frame list would then come out longer than expected, and the comparison would catch it. A stray second end or a second bang would show up in vorbei.count() and geknallt. I add a comment at the loop saying where the ticks come from and why the cap matters.

For the sheet, I save the QImage straight to the folder path with blatt.save(pfad, "PNG") inside QVERIFY. That avoids the byte round trip, and the helper becomes a void function that takes the path. A QVERIFY inside a helper only returns from the helper, so a failed save would not stop the test at once. That is acceptable here because the following QVERIFY on blatt.laden would fail anyway. The QBuffer include is then probably unused and needs a look. The sibling tests in the project are being trimmed in the same spirit, for example writing PNGs with QImage instead of hand-made GIF bytes, so this matches them.

What the test must still pin down: each frame is shown once and in order, with the last one held. The picture ends parked at Brett::geparkt. vorbei fires exactly once. The bang count follows the sound setting and counts a fresh start after beenden() but not a mere move of a running blast.